Publishing the update files over FTP has two problems. When the server refuses to rename the uploaded file onto its final name, the tool deletes the published file before trying again, for any reason the rename failed. If the second attempt also fails, installed systems are left with no update file at all. A failed upload also leaves its partial file behind on the server. Separately, a release whose FTP folder has no update files stops with an error, although there is nothing to send. The published file must never be lost, and such a release should simply go on.

Today EnviaArquivoFTP uploads to the name plus ".parcial" and checks that the size the server reports matches what was sent. It then renames the partial file onto the real name. If that rename throws any EInternet, it deletes sArquivo and renames again. The catch does not distinguish a server that refuses to overwrite from a dropped connection, a permission problem, or anything else. In every case the published file is deleted first, and if the retry fails nothing takes its place. Nothing removes the ".parcial" file either, whether the size check fails or the upload or rename throws.

The fallback should run only when the server's reply says the name is taken, and then the old file should be moved aside with a rename, not deleted. I'll rename sArquivo to sArquivo + ".anterior" and then rename the partial file onto sArquivo. If that fails, I'll rename ".anterior" back. Only once the new file has the name do I delete the old one. If even the restore fails, the message has to tell the operator the file now sits as ".anterior" and must be given its name back. Every other failure path ends with a message saying the published file was not changed.

To judge the refusal I need the server's reply on the exception itself. At present Explica pulls the last reply only when it builds the message text. EInternet has to keep that reply and expose it, and Explica should take it as a parameter instead of fetching it. I'll classify the reply in uppercase: it must mention "EXIST" and contain none of the negations "NOT EXIST", "N'T EXIST", "NÃO EXISTE", "NAO EXISTE", "INEXIST" or "NO SUCH". Otherwise a "file does not exist" reply would pass as a name conflict. I'll also check that os::Maiusculas uppercases the accented Portuguese forms. An empty reply never counts as a conflict, so it keeps the file intact.

For cleanup, the upload, size check and publishing will sit inside an inner try that catches os::Exception, deletes the partial file and rethrows. The outer handling of EAbort stays as it is. I still need to check whether EAbort derives from os::Exception, and what Apaga does when it fails. Its throwing inside the catch could hide the real error. The final delete of ".anterior" raises the same question, since a failure there would surface after the new file is already published.

In EnviarArquivosFTP, an empty selection currently goes to MostraErro, which probably stops the release. Instead, the run should post a step with that message and carry on without opening the FTP connection. The connection is only created when there is something to send. The second progress bar's total will be the whole folder's entry count from ArquivosDaPasta, so it also counts the archiver's files that are not sent. As a result the bar stops short when they are present. The existing handling of selecao.outros follows unchanged.

Tests should pin down the reply classifier with affirmative and negated phrasings in both languages, including mixed case. Against a fake or local server, they should cover the sequences: a direct rename succeeding; a refusal that is not a name conflict leaving the published file untouched and the partial file removed; a conflict where the second rename fails and the old file is restored; and the restore itself failing, with the message naming ".anterior". A folder with no update files should complete without an error.